The reentrance guard for level comparison is a global object, so it is built while the module loads. Its construction can need a critical section or memory that is unavailable at that point, and a failure then has no caller to report to. The guard should come into being only when a comparison first needs it.

Right now `guard` is a namespace-scope `ReentranceGuard`. It holds an `std::unordered_set<uint32_t> threads_` and probably a critical section, and it is constructed during static initialization of the module. If that construction throws or fails, say because the critical section cannot be taken or memory runs out, nothing upstream can catch it. I want construction to happen on the first call to `FindLevelByComparison`, where an exception reaches a real caller. A function-local static returned by reference does this, and C++11 makes its initialization thread-safe. I prefer it to a heap pointer with manual once-init because it adds no extra locking and leaves the object's lifetime unchanged.

Every use of the old `guard` has to go through the accessor instead. `FindLevelByComparison` binds a local reference and then calls `Lock(thread)` as before. The `GuardedThread` helper below may also touch `guard` directly, so I need to check it and switch it to `Guard()`. A test should confirm that the first comparison still works, that a reentrant call on the same thread still returns `no_matching_level` with the "Reentrance guard" trace, and that concurrent first calls all share one guard.